The shared-relay test pauses each run for a fixed, growing wall-clock interval before ending the relay. On a slow or loaded machine, that interval may record few or no frames. The later join may then not land at a different point in the GOP, which weakens the keyframe-start check and can make the test flaky.

In the loop of RelayRun.SharedRelayStartsOnAKeyframeAndLeavesObsStreamAlone, each run confirms the relay is sending and that bytes reach nginx under "relaykey". It then calls runEventLoopFor(1000 + 700 * run) before turning the relay off with updateRelaySettings. The idea is that every run stops at a different offset into the GOP, so the next join has to start fresh on a keyframe. Elapsed time does not guarantee that, though. How many frames actually arrive in that window depends on encoder and machine speed, so runs can collapse onto the same offset, or record almost nothing.

I want to wait on what was actually recorded rather than on the clock. readFlvVideoStart on nginx.recordingPath("relaykey") reports videoFrames. I can use waitUntil until the count exceeds 10 + 20 * run, with a 15000 ms ceiling like the earlier wait, and ASSERT on the result so a stalled stream fails loudly instead of passing vacuously. The threshold grows by run, so each join probably falls at a different frame position. The recording is cumulative for the key, so the threshold needs to grow with run anyway. A short comment should say why the count differs per run.